Windows and enhanced metafiles render wrongly, or not at all, when the user's desktop uses a locale with a decimal comma, such as Czech. The converter writes SVG numbers through the C library, which follows the process's locale, so "1,5" reaches the SVG reader where "1.5" is expected. Metafiles should look the same whatever the user's number format is, and the program's own locale must stay as the user set it. A test should choose every metafile case under a Czech locale and under C.UTF-8 and get the same pictures.

Today DecodeMetafile sends enhanced metafiles to DecodeEnhanced and Windows metafiles to DecodeWindows. DecodeEnhanced reads the header, runs EmfToSvg in a forked child through RunApart and draws the returned SVG text in the parent with QSvgRenderer. DecodeWindows runs libwmf's gd device in the child and gets raw pixels back. It then converts libwmf's 7-bit transparency into QImage alpha in the parent. The child process limits memory and time, sends its output to /dev/null and restores the default fault handlers.

The fault is the locale. The program runs in the user's locale, which is set at start. A forked child inherits it. emf2svg formats its coordinates with the C library, so on a Czech desktop the SVG contains decimal commas, and QSvgRenderer then misreads or rejects it. The fix belongs in the child: call setlocale(LC_ALL, "C") there before any conversion. That leaves the parent's locale untouched. Changing the locale in the parent is not an option, because it would affect the whole program and its other threads.

I also want both kinds to follow one path. The child should return finished pixels for enhanced metafiles too, instead of SVG text that the parent parses. The child then does all the risky parsing, and the parent only copies rows into a QImage. I plan to move emf2svg, libwmf and the SVG drawing into a separate module, loaded with dlopen from ExecutableFolder() + kMetafileModule, and only inside the child. The main program then no longer links those libraries at all. The module exposes one entry point, kDrawMetafileEntry, with the DrawMetafile signature. It takes a MetafileJob holding the size, frame, unit, origin, window and byte pointer, and fills a buffer of PictureBytes(width, height). The module does the alpha and premultiplication work. The parent copies the rows unchanged once the whole output has come, as Format_ARGB32_Premultiplied for enhanced jobs and Format_ARGB32 for Windows ones. RunApart and the child setup move into a shared bounded-child helper that takes the time limit, kDrawingMemory and the output cap together. Those headers replace the fork, poll and rlimit code here.

The header readers now fill MetafileJob directly. For EMF, the rewritten bounds go into a caller-owned converted string, and job.bytes points into it. DecodeMetafile must keep that string alive until Draw returns. For WMF, job.bytes points at the caller's bytes. libwmf's memory source took a mutable buffer, and the old code copied it first, so the module probably still needs its own copy. ReadMetafileHeader becomes public so that headers can be checked on their own.

For edge cases: if dlopen or dlsym fails, or the entry does not return 1, the child gives nothing and the picture is rejected without a message, as other failures already are. Any output whose size differs from PictureBytes is refused. The output cap is now the exact pixel size rather than maxImageBytes of SVG text. Memory is counted as a uint64_t. The build also has to produce and install the module next to the executable, and the test environment needs the cs_CZ.UTF-8 locale generated.

The test should choose every case under cs_CZ.UTF-8 and then C.UTF-8, restoring the previous locale afterwards. It should expect the same sizes and pictures as the existing test and no messages. It should fail clearly when a locale is missing, rather than passing without testing anything.